When a project has a long synthesis history, the history now arrives over several turns instead of all at once. Until it arrives, the panel's history toggle shows nothing or "Synthesis history (0)", as if the project had no runs. While the runs are being read, the panel should say the history is loading, keep the toggle visible but not clickable, and then show the real count.

Right now showHistory hides the history area whenever projectRuns() is empty, labels the toggle "Synthesis history (%1)" and leaves it enabled. With the store's notifier, the model now reads runs a slice per event-loop turn, and isLoadingHistory() reports that. During that time projectRuns() is empty, so the panel either hides the history or claims there are zero runs.

I'll make visibility depend on loading or having runs, disable the toggle while loading, and set its text to "Loading synthesis history…" in that state. Without the notifier, isLoadingHistory() is false, so the existing behaviour stays. showHistory probably already runs on historyChanged, so it picks up the end of loading. A test should pin down several things. First, it should check the loading text and the disabled toggle right after the panel is shown. It should then check the real count and the enabled toggle after the slices finish. Finally, it should check that a later change to one run updates that row in place, with no model reset.